The whole-site simulator starts park event servers, storage and NVR picture servers, devices and event servers, but it brings up no media side at all. Tests that need video or stream endpoints for the simulated site cannot get them, and the site's passage records and recognitions have no shared picture catalog that peers can draw plate pictures from. I want a started site to also run a media peer that knows the site description, to expose that peer and a site-wide picture catalog to tests, and to stop the media peers cleanly with the rest of the site.

Right now CWholeSite::Start checks that the site is not already running and then runs a fixed array of step functions: StartParkEventServers, StartStoragePictures, StartNvrPictures, StartDevices and StartEventServers. Each step gets the SiteDescription and the SitePeers holder. If any step fails, Stop is called. After that the central server receives the site through Site().Replace and begins listening. SitePeers has a defaulted constructor and destructor. Stop tears down the device simulators, among other things. Nothing in this flow deals with media, and no object collects the plates from passage records and recognitions.

I want SitePeers to own a shared CPictureCatalog that the SitePeers constructor creates, so it exists even when Start is called with peers set to false. Start fills it with one record per passage record and one per recognition, using the id and plate of each. I do this before the step array runs, so any step, picture servers included, can look up pictures by id. Then I add StartMedia as the last step. I expect it to create the CMediaHub, plus whatever per-peer objects go into mediaPeers. Its definition and the new SitePeers members live in other files and still need a look. Since the steps only run when peers is true, media may be null. Because of that, the later SetSite call is guarded. It runs after the step loop and the check that follows it, and before the central server gets the site, so the hub has the final site description.

Stop has to stop every entry in mediaPeers and then the hub itself when one exists, and it must do this before started is cleared. The mediaPeers loop does not check for null, so StartMedia must never put a null into that container. Two accessors go on CWholeSite. Media() returns a raw pointer that can be null, the same way Devices() does. Pictures() returns a reference, which is fine because the catalog always exists. One edge case: the catalog is filled on every Start, and I have not confirmed that Stop clears it. A stop followed by a restart could therefore add the same records twice. Whether AddRecord handles duplicates depends on the catalog and still needs checking.

Tests should check three things. After Start with peers, Media() is not null and its site matches the description. Pictures() contains every passage record's and every recognition's plate under its id. With peers set to false, Media() is null and Start still succeeds. A test should also confirm that Stop shuts down the hub and its peers without hanging.